The print-layout test that checks page numbering tries to cover too much at once. It prints a long multi-page tape, then a tape whose last line exactly fills a page, then an empty range, each with its own options, layout and surface. When it fails, it is hard to tell which behaviour broke, and its name fits none of them well. It should check one thing clearly: when the last line fills a page, the next page holds only its header. This is part of a wider trim of the test suite.

Right now the test does three jobs. First it sets PrintDate, prints 500 lines through the fixture, and collects the last digit of every header line containing "Page". It expects "123", two pages on the surface and PageNo 2. Next it switches to PrintTime and builds its own PrintLayout and Surface. It prints 228 lines over the range 0 to 227 and expects one page, PageNo 1 and 230 lines. Line 228 should start with '0' and the last line should be the page-2 header with the time. Last, a fresh layout prints an empty range (1 to 0). It expects nullopt, PageNo 0 and a single header line. Only the middle case matches what I want this test to guard, so I keep that one and drop the other two here.

The fixture already has Print, surface and layout, so I don't need the hand-built `filled` layout and its local Surface. I can set options.PrintTime and call Print with 228 lines. I should confirm that Print covers the whole range and honours options set just before the call. The old first step relied on PrintDate taking effect this way, which suggests it does, but I'll verify it. The reason the old code built a second layout was mostly to get a clean surface after the first print. With the other cases gone, that is no longer needed.

The assertions stay as they were, now on the fixture's objects. There should be one page and PageNo 1, yet 230 lines, which means the closing lines come after the page that the last line filled. Line 228 should start with '0'. The final line should be exactly "1 7920,0 10b black 05:17:03 PM  Page  2 ". That pins the edge where a full page still produces the next header without counting a second printed page. I'll check whether other tests still cover multi-page numbering and the empty range.